The shared test-picture helpers expose more than the tests need. Besides painting a picture from a colour function and making the standard pattern, they publish a per-pixel pattern helper and a pixel setter that only serve those two. The test suite is being slimmed down at the same time, so these helpers should offer only the painting and pattern calls. The pictures they produce must not change by a single byte: the byte order in memory and every pattern colour stay exactly as they are.

Today `paint` walks every pixel, asks `colourAt` for a 0x00RRGGBB value, splits it into three bytes and hands them to `setPixel`. That helper writes blue, green and red into `pixelAddress(x, y)` at offsets 0, 1 and 2. `makePattern` goes the other way: it calls `patternPixel` to get r, g and b, then packs them back into one word for `paint`. So the pattern is split and rejoined for no reason, and both helpers sit in the header as public API. Probably nothing else uses them, but before deleting them I need to search the tests for `patternPixel` and `setPixel`.

I fold both helpers into their single callers rather than keep them as private details. `paint` writes the low byte to p[0], bits 8–15 to p[1] and bits 16–23 to p[2], which is the same BGR layout `setPixel` used. `makePattern` computes each channel with `& 255` instead of a cast to uint8_t. For int values the two agree, negative seeds included, so the colours are unchanged. The comment about every pixel differing from its mirror images belongs with the pattern, so it moves onto `makePattern`.

The edge cases are byte order and wrap-around. If either one shifted, the resample, writer and flip tests that rely on the pattern would quietly compare different pictures. Those existing tests are what pins the behaviour: a pattern-based test that compares against fixed bytes should still pass unchanged, and I should check that such a test exists. In the same spirit I am trimming the other tests: the resample test drops its table-sum oracle, the command-line cases shrink to one-line expectations, and the size-limited write test for all the writers moves into the writer-failure test alongside JPEG.